The builder accepts projects whose data file parses but whose install plan the installer would refuse at run time. Examples are a file installed where another file or the install folder needs a folder, or an unsafe target or shortcut path. Building should reject these up front, with the same row-specific message the installer gives, so broken installers never ship.

Right now CheckWithInstallerReader copies the lines and fills an empty packed-size line with 1 for each file entry. It then calls ParseInstallerData, turning an EDataFile into an Exception that names the subject and problem. The parsed result is thrown away. So the builder only proves the installer can read the data, not that it can plan from it. The plan checks in the install-plan code (UnsafeTargetPath per file row, files blocking needed folders, unsafe shortcut paths) only run on the user's machine.

I'll keep the parsed TInstallerData in a variable declared before the try and pass it to a plan check from a new builder/InstallerPlanCheck.h. I'm reusing the runtime planning so the builder can't drift from what the installer actually refuses. I call it after the try block, so only parse errors go through the EDataFile translation and the plan's own messages pass through unchanged. I still need to check what that helper needs, such as a folder map for resolving targets. I also need to confirm the placeholder packed sizes of 1 don't matter to planning. Tests should pin three cases: a build refused when one file's target sits under another file's target, a build refused for a shortcut with an unsafe path, each with its row-numbered message, and a valid project still passing.